Exporting grouped 3D EMF pages for a block-step load outside the G7 edition is slow. Every view redraws from scratch, remaking every block and every interpenetration pair for its step. Each view should be built incrementally from the previous one, and its picture must stay identical.

Today exportEmf3dGroups calls drawViz3dEmf once per view, with the viewCache stepCount set to that view's step. That call rebuilds the drawables and the whole scene every time, so the cost grows with steps times blocks. The caller is going to build the drawables once and keep a Viz3dStepScenes that grows each step's scene from the one before. What I lack here is a way to paint a scene that already exists. So I'm adding drawViz3dEmfScene(proj, load, scene). It does only the content step of drawViz3dEmf, in the same layering: the container backdrop from the inner box with palettes 9 and 10, then drawViz3dScene, then the spc box outline. It takes a const load and no cache, because the scene is supplied.

The E8 and G7 paths keep using drawViz3dEmf, and so does a load with zero drawables. The test that matters is on the scene side. For each step count, the grown scene must equal a scene made from only the drawables of the steps below it plus the step -1 ones, matching piece by piece.